Message boxes raised without an explicit owner, such as the RAS dial and hang-up error boxes, can open somewhere beneath the session window instead of over it. Users may not notice them or may think the program has hung. Each box should open over the window it belongs to.

Notifier::message already takes an optional owner, but most callers pass nothing. RasFunctions::RasConnect's failure boxes and the hang-up error in TerminalConnection::HangUpPpp are examples. With no owner, the box has no parent window and can end up behind the session window. Threading an owner through every call site would touch RasFunctions, the session code and whatever else holds a Notifier. Wrapping the Notifier once is simpler: the wrapper holds a reference to the real notifier plus a default owner, and forwards each call. An explicit owner still wins, so `owner ? owner : m_owner` leaves callers that already name one alone.

The wrapper keeps a reference, not a copy, so the inner notifier must outlive it. Whoever builds services for a session window probably has to hand out the wrapper with that window as owner, and I still need to check where that happens. A test should pin down two cases: a call with a null owner reaches the inner notifier with the default owner, and a call with a given owner passes that owner through unchanged. In both, the text, title, icon, buttons and answer must pass through untouched.